The JSON renderer for the report is one long function. It defines its helpers as local lambdas and walks every document, sentence, engine answer and grouped source inline, several loops deep. That makes the output format hard to read and review, and no part of it can be reused or looked at alone. I want the JSON rendering broken into readable, self-contained pieces, one for each level of the report, while the output stays exactly the same: the same keys, the same key order, the same values and the same null handling.

Right now RenderJson brings in nlohmann::ordered_json through a function-local using. It then builds three lambdas: originality, which gives null when Originality() is negative; totalsJson, which fills the sentence and character counts; and tallyJson, which captures r so it can pair r.engines with the tallies. After the top-level fields it loops over r.documents. For each one it builds a document object, and inside that it loops over the sentences, and inside that over each sentence's answers, collecting engine outcomes and fetch errors. After the documents it loops over GroupSources(r) to build the sources array. MatchJson is already a free function in the anonymous namespace, with its own local using.

Nothing is broken. The need is structure. The nesting buries the schema of each level, and the lambdas can't be used outside RenderJson. I'll lift the lambdas into free functions in the anonymous namespace: OriginalityJson, TotalsJson and TallyJson. I'll also give each nested level its own function: SentenceJson takes the Report, the SentenceResult and the index; DocumentJson takes the Report and the DocumentReport; and SourcesJson takes the Report. I'll move the ordered_json using up to namespace scope so every helper, MatchJson included, can drop the qualified spelling.

One choice is TallyJson's signature. The lambda captured r only for r.engines. A free function could take the whole Report, but passing the engine names and the tallies directly keeps it narrow and shows what it actually depends on. SentenceJson and DocumentJson still need the Report, because they read r.engines and r.strict. I'm keeping all of this in the anonymous namespace so nothing new shows up outside the file. I'm also not changing any behaviour I don't have to: the inner loop bounds stay the same, k < s.answers.size() && k < r.engines.size() in SentenceJson and i < engines.size() && i < tallies.size() in TallyJson, so mismatched lengths are still silently cut short.

The order of keys matters because ordered_json keeps insertion order. Each helper has to set its keys in the order the inline code did. For a document that is path, encoding, originality, summary, engine_answers, sentences. For a sentence it is index, offset, length, text, verdict, then engines, coverage, the optional engine_errors, the fields that only copied sentences get, and total_ms last. At the top level, "documents" is still set to an empty array before the loop pushes into it, and "sources" is assigned after it, so those two keys stay in place. In the old code the sources array was created empty and then filled; now SourcesJson returns a finished array. An empty result is still written as [] because it starts as ordered_json::array().

Edge cases don't change. A fetch-error answer with a negative errorCode still gives "refused by the engine" with no error_code key. last_error is still included only when it is truthy. exact is still written only when it is present. A document with no sentences still gets an empty sentences array. Originality still becomes null when it is negative.

Tests should compare the rendered JSON byte for byte against expected output for reports that cover the tricky cases: copied sentences with and without exact, fetch errors with and without an error code, fewer answers than engines, an empty document, and a report with no sources. If golden JSON tests already exist, they should pass unchanged, and that is the main proof that this is a pure restructuring. Other files shouldn't need changes, though it's worth checking that nothing else in the file uses the names the new helpers take.